The sixteen-phase rotation treats the key category (category 0) specially: each phase sends one row and part of the four key instances. Category 1, which likewise has four instances and needs per-row/per-part refresh, should get the same treatment, but the rotation tests say nothing about it. The wanted behaviour is that category 1 follows exactly the same row/part schedule as the keys in every phase. While an event memory byte is zero, all four of its instances should be sent every frame, ordered after category 0 and before category 6.

Today the rotation fixture registers four Key instances under category 0, four Rec<47, true> buses under 47, a Cbgd under 6 and an Event under 14. SixteenPhasesSpreadTheKeysAndSingleInstances derives row = phase / 4 and part = phase % 4 and expects exactly one "send" for category 0 at that row and part. It also expects "sendStatus 6/0" when part is zero and a sendStatus for each of the four buses. EverythingEveryFrameWhileAnEventMemoryByteIsZero expects sendStatus for 0/0..0/3, 6/0 and 47/0..47/3. Nothing here says how category 1 behaves. If the registry schedules only category 0 by row and part, category 1 would fall into some other bucket, probably the every-frame or once-per-cycle path, and nothing would catch that.

I am pinning it down by adding four TestCategory<Rec<1, true, 4>> instances, registered with reg().add(1, ...), alongside the keys. I turn on logSends for them but deliberately leave markDirtyEachUpdate off, unlike the keys, buses and cbgd. If category 1 is still expected to send in each phase, the test shows the rotation drives it regardless of dirtiness. I could have reused the Key type under a second id. A distinct Rec type with its own template argument is closer to how the real category is declared, probably, and keeps the two categories independent.

The tests should assert that each phase emits the category 1 send for the same row and part as category 0, immediately after it and before the 6/0 status and the bus statuses. In the event-byte-zero case, sendStatus 1/0..1/3 should come after the category 0 statuses and before 6/0, which fixes the ordering by category id. The registry code still needs a look to confirm it already treats id 1 as a rotated category, or to make it do so.